When a window is printed with its children through WM_PRINT, a child that reaches past its parent's client area still draws its whole extent. That paints over the parent's frame and beyond, so the picture does not match the screen. Printed children should show only inside the client area, as they do on screen.

Print currently sends WM_PRINTCLIENT inside a WithOrigin call limited to the client rectangle. For PRF_CHILDREN it then loops over the children and calls WithOrigin for each one, with an origin at client.left plus the child's left and client.top plus the child's top, sized to the child's own rectangle. Only the child's own bounds limit that drawing. A child whose rectangle extends past the client area therefore paints over the border and non-client area of the window being printed. This repeats at every level, because each child's WM_PRINT runs the same code for its own children.

The fix is to run the child loop inside one outer WithOrigin for the client area (client.left, client.top, cw, ch). Each child then gets a nested WithOrigin at r.left and r.top relative to that client origin. Probably WithOrigin narrows the clip by intersecting with the existing one, but I still need to confirm it intersects rather than replaces. The named copies of child and r stay as they are. A test should build a bordered child inside the top window with a grandchild that overflows both, have it paint red everywhere, print the top window with its children into a bitmap, and check that both borders and the area outside stay unpainted.